File names with characters outside plain ASCII (accents, non-Latin scripts) break the single-run and batch pipelines on Windows. The program holds paths as UTF-8 text, but where that text becomes a filesystem path, or a path becomes text again, it is read in the local code page. The result is a wrong output-file name, a simulation that cannot find its input, a failed parse, or a garbled path in messages. Any valid file name should work end to end: simulate, read, write results and report, with the name shown correctly in the GUI and logs.

This pipeline code turns strings into paths in many small places. `file_name_of` builds `fs::path(path)` and calls `.filename().string()`. `output_from_input` does `fs::path p(input_file)`, swaps the extension and returns `p.string()`. `simulate` does the same for the exe and input before building argv. `stamp_output` and `unwritten_output` take an `fs::path`, but `single_sim` passes them a `std::string`, so the conversion happens implicitly. `steps.parse_file` and `steps.read_h5_file` probably take paths too and get the same silent conversion. The Excel fallback name is built from `fs::path(file).stem().string()`.

On Windows, the narrow constructor of `fs::path` and `.string()` both go through the active ANSI code page, not UTF-8. The strings here come from settings and from the GUI, which probably converts Qt strings to UTF-8. So a name like "Tünnel.inp" is read as mojibake on the way in. On the way out, `.string()` can produce replacement characters or throw when the name has no code-page form. On Linux the two encodings usually agree, which is probably why this went unnoticed. The fix is to keep one rule: `std::string` always means UTF-8, and every crossing into or out of `fs::path` goes through one decoding point.

I'll add a small paths header with `path_from_utf8`, `utf8_of`, `utf8_filename` and `utf8_stem`, and use them at each crossing. The code suggests other routes. One is `fs::u8path`, but it is deprecated in C++20 and would leave the outbound direction to be handled separately. Another is passing `fs::path` everywhere instead of strings, but settings, argv, status text and the batch result lists are all string-based, so that would be a much larger change. Named helpers keep each call site short and easy to search for. I'll also make the implicit string-to-path conversions explicit, because those are exactly the spots where the code page slips back in.

Messages matter too. The "SES wrote no output file" text in `unwritten_output` and the Excel error text embed paths, and they must be UTF-8 so the GUI and log show them correctly. In the Excel fallback I build the name as the UTF-8 stem plus ".xlsx", then convert the result back. That keeps the stem from passing through the narrow encoding.

The same rule has to reach the other places that handle these paths. The batch worker's stem, output stamping, reads and results-file list need it, as do the start screen's directory cache, folder scan, settings-file messages and executable check, and the plot messages. I also need to check `run_child`. It now receives UTF-8 argv, so on Windows it must widen those strings from UTF-8 before starting the process, or the fix stops at the process boundary. `get_results_path2` and `can_write_file` also deserve a look for internal `.string()` use.

Tests should use a temporary folder whose name and file name include non-ASCII characters. `output_from_input` should return the same UTF-8 name with only the extension swapped, ".OUT" or ".PRN" depending on the exe. `file_name_of` should return the exact UTF-8 file name. Running `single_sim` with fake steps should hand `parse_file` and `read_h5_file` a path that exists on disk. The `unwritten_output` message should contain the name byte-for-byte. A round trip through `path_from_utf8` and `utf8_of` should leave the string unchanged. Plain ASCII paths should behave exactly as before.